When the program is pinned to a serial device that the user names only by its path (for example /dev/ttyUSB0, with no COM number), and that device cannot be opened, the user should learn why: the device is missing, permission is lacking, another program holds it, or it cannot be set up. Today the only way to build that message assumes a COM port and words it as "Der COM-Port COM… ". A device with no COM number needs the same causes worded for "Das Gerät /dev/…". That way the refusal names what the user actually typed, instead of ending in a vague search failure.

Right now EPortOpenError has a single constructor, taking a COM number, a device path, the failure kind and errno. failureText builds the port label inside itself. The label is "COM%1" on its own, or "COM%1 (%2)" with the shown device, and every case hard-codes the German words around it: "Der COM-Port %1 ist nicht vorhanden.", "Keine Berechtigung für den COM-Port %1 …", and so on. The caller that opens a device given only by path has no COM number to pass. Faking one would print a COM name the user never gave.

German makes this more than a string swap. The port shows up as the subject in most messages ("Der COM-Port …", "Das Gerät …"). In the permission message it is the object after "für", so it needs the accusative article ("den COM-Port …", "das Gerät …"). I could write each message twice for the two cases, but that doubles five sentences that differ only in how the port is named. I prefer to pull the naming out into a small pair of strings, subject and object. comPortNames builds the COM form exactly as before, with the same COM%1 / COM%1 (%2) choice. failureText then only puts port.subject or port.object into each sentence. The COM messages come out word for word as today.

Two details matter here. failureText still needs the raw device path, because deviceGroup looks up the owning group for the permission advice, so that parameter stays. For the path-only constructor I name the device with QString::fromLocal8Bit of the path, not shownDevice. shownDevice's exact behaviour needs a look, and the header comment promises "Das Gerät /dev/ttyUSB0" verbatim. The COM-number constructor keeps its signature, so existing callers don't change. The header gains the second constructor. The pinned-port setup then picks one constructor or the other depending on whether a device string was given.

A test should open a nonexistent or unreadable path given without a COM number. It should check that the message starts with "Das Gerät <path>" and gives the right cause, and for a permission failure that it reads "für das Gerät <path>" and still names the group. It should also confirm that the COM-number texts are unchanged, including the "den COM-Port" wording in the permission case.